The main window does nothing with torrent files handed to it: a torrent given on the command line, or handed over by a second start, waits in the queue and is never opened. The window also has no way to add a download task or open the BT task dialog. When the window closes, the column widths the user set for the task list on screen are lost. When a second start brings the window to the front, it stays maximised or full screen. It should come back in its normal state at its normal size.

Today the frame only fills m_torrentQueue: the command-line torrent is appended and the hand-off adds more, but nothing ever drains the queue. There is also no route from the window to the add-download and BT dialogs. The window has no File menu or toolbar yet. So, for now, I'll put the two commands in a small "&Tasks" menu inserted before the Help menu. Each action carries its command number as its object name, which makes it easy to find from tests. Each action routes through OnCommand, like the server list and task list views already do. That keeps one dispatch point that a later File menu or toolbar can reuse. The commands are delegated to a CIntakeCommands object built from the server list view and a context holding the log, the profile and a help callback. The callback becomes a new helpRequested signal, so the frame doesn't have to know how help is shown. The BT dialog command first checks CheckTaskCeiling against the context's servers before it opens an empty dialog.

To drain the queue I'll use a one-second QTimer owned by the frame. The important part is that the tick stops the timer before calling WorkOffTorrentQueue and restarts it afterwards. Working off the queue can open a dialog, and while its event loop runs, a still-running timer would fire again and start a second dialog on the same queue. Stopping the timer makes the queue wait until the open dialog is dealt with.

The destructor needs care. It currently deletes m_serverView first, because the workers it owns read m_environment and show up in the task list view. Two things have to happen before that. First, the timer must stop and the intake object must go, because it holds a reference to the server list view. Second, the column widths must be saved. Deleting the server list view takes the shown list away, and the task list view loses its columns with it. If I left the saving to the job view's own teardown, it would find nothing to write. So m_jobView->SaveColumnWidths() runs explicitly while the list is still on screen. The header comment for the destructor should say this.

BringToFront currently removes only the minimised bit, ORs in Qt::WindowActive, and shows the window. A maximised or full-screen window therefore stays maximised or full screen. showNormal() clears all three states and restores the normal geometry; raise() and activateWindow() then follow as before. The header comment should describe the normal state explicitly.

On the header side: CIntakeCommands can stay a forward declaration, held in a std::unique_ptr. That works because the destructor is defined out of line, where the full type is included. I'll also add an Intake() accessor for tests and callers, and include QTimer and memory.

For tests, I want one that loads a server, waits for the run list to be shown, and resizes one column while zeroing another. After resetting the frame, it should find the widened width and the untouched width written under the run list's section, no value for the zero-width column, and nothing written for lists not on screen. BringToFront should get a parameterised test over maximised and other starting states, visible or hidden. Each case should check that the window is visible, not maximised, minimised or full screen, keeps its normal size, and that the main-window-visible flag is set.